Reading a large stream out of a compound file is slow today: it goes through libgsf one sector at a time, into a buffer that is zeroed first. Large streams should come back faster, with the same bytes, since the sectors have already been checked.

Right now ReadStream opens the file with libgsf for every call. For a stream at or above kMiniStreamCutoff, libgsf reads it a sector at a time into a zeroed buffer. Yet the Checker has already walked each such stream's FAT chain in Run and checked its length, and then throws the chain away. I will keep that chain. Checker collects a name, size and sector list for each large root stream whose name is printable ASCII and unique among the root children. Check moves that list into the reader's new member, and ReadStream copies runs of neighbouring sectors straight out of m_bytes, offset by kHeaderSize. I do this rather than tuning the libgsf path because the chain is already known and checked, and libgsf has already agreed that the file is sound.

Edge cases: I record only names that appear once among the root children and are printable ASCII, because a duplicate name or an odd spelling could resolve to a different entry in libgsf, so those still go through it. The copy stops at the stream's size, so a partial last sector is cut short. The test should compare the direct read with libgsf's output, byte for byte, for streams that are contiguous, fragmented, and sized to a whole or partial sector.